Binary STL and simple binary PLY files already go through readers of our own, which give the same geometry as the Open Asset Import Library's reading, byte for byte. GLB files still go to the library. We want our own reader for the simple forms of GLB as well, and it must give the same geometry to the bit. That means the same group names and the same transformed positions and normals, and the transforms must use the library's own float arithmetic. Anything the reader does not take should still go to the library.

In the scene mapping, SceneToGeometry collects instances into a TInstance list, one per mesh reached from a node or from no node. Each carries a transform and a group name. The name comes from GroupNameOf, which picks the node's name and falls back to the mesh's. It then turns control bytes into blanks, upper-cases a-z, cuts the name to kGroupNameMax and trims blanks. For each instance the loop builds an aiMatrix3x3 from the transform, inverts and transposes it, and then in lambdas multiplies positions by the 4x4 matrix and normals by the 3x3. All of this sits in the anonymous namespace or inline in the loop. A GLB reader of our own elsewhere could not reach it.

A GLB reader that must match the library bit for bit needs two things from here. One is the name rule, applied to a plain string, because our parser will not hold aiString. The other is the exact sequence of float operations used on positions and normals. If I write the matrix arithmetic again in the reader, even a different evaluation order or a different inverse routine would change the last bits of the floats. So I expose the steps this code already takes rather than copying them.

I split the name rule into a public SceneGroupName that takes a std::string_view. GroupNameOf stays in the anonymous namespace and only picks own or fallback and forwards the data. For the transform I add a TInstanceTransform class that keeps the aiMatrix4x4 and the inverse transpose as an aiMatrix3x3. It offers Position and Normal returning std::array<float, 3>, and SceneToGeometry's lambdas call it in place of their own arithmetic. The header now needs assimp/types.h, array and string_view. Keeping the assimp types in the class means the reader computes with the library's own operator*, which is the whole point. TInstance and Collect stay private, so the namespace block moves below the new public definitions.

Edge cases: normals are not normalised here, and the test data deliberately has normals of length other than one, so Normal must not normalise either. A node with an empty name takes the mesh's name, and an empty mesh name gives an empty group name. Rotation, scale and an explicit matrix all have to pass through the same aiMatrix4x4 product.

The entry point now sends .glb files to ReadBinaryGLB, and the fuzz harness and seed replay call it too. The import test builds a GLB in memory with a nameless root, a child with translation, rotation and scale, a grandchild moved by a matrix, byte and short indices, an interleaved buffer, a second root reusing a mesh, and a mesh no node reaches. It should check that our reader gives geometry identical to the library's reading, so that names, transforms and skipped meshes all line up.